The preset table model's header puts its protected drag-and-drop hooks between the public interface and the private helpers, which makes the declaration harder to scan. The class should read public interface first, then private details, with the drag hooks at the end, and behave exactly as before.

Right now the class declares its public model overrides (headerData, flags and the rest), then a protected section with beginDrag and acceptDrop, then the private helpers insertRows and removeRows and the members m_rows and m_changing. Placed there, the drag overrides split the public model API from its private bookkeeping. I want the private section to follow the public one directly, and the two drag hooks to sit in their own protected block at the end of the class. Other tidying, such as regrouping members and pulling out helpers, is going on alongside this.

This is only a reordering, so I keep every signature and both override keywords as they are. The access of the two hooks stays protected. The data members keep their relative order, so the object layout does not change. Moving an overriding virtual does not affect which base slot it fills, so nothing about dispatch changes either. I don't see a need for a new test. The class should build cleanly, and any existing drag-and-drop tests for this table, if there are any, should still pass without edits.